The uncertainty budget treats inputs as independent even where they are parts of a whole. The radiative line shares of each L subshell (L1, L2, L3) must sum to a fixed total, yet they get no covariance group. The closed sets that an ENSDF data set declares among its own inputs are ignored too. Those inputs are taken as the data give them and do not map one-to-one onto stored slots, so groups built from them need the data's own values. Without this, propagated uncertainties for those results are overstated or misattributed. The budget should honour all these constraints.

Today `CorrelatedGroups` builds closed-set groups only from names: the feedings of the electron-capture branches, and the pK/pL1/pL2/pL3 capture fractions of each branch. It then adds the yields' common factor when one is known. `AddClosedSet` looks each name up with `FindInput`, gives up if any is missing, and reads each member's value with `InputValue`. It keeps only members with uncertainty in the group. The L subshells' line shares are never grouped, although each subshell's table is the whole of its radiative transitions. An ENSDF case's own closed sets have no way in at all.

The case now carries its data set's inputs as the data give them (`primaries`) and the closed sets among them. Those sets are naturally indices into the input list, since the primaries come first in it. So I am making the index form the core `AddClosedSet`. I keep a thin name-based overload for the built-in sets: it resolves each name, gives up entirely if one is not an input, and hands the indices on. I could have turned the case's sets back into names and reused the old function. But that lookup adds nothing, and if two inputs ever shared a name it would be wrong. `CorrelatedGroups` gets the sets as a new argument and adds them before the built-in groups.

The value read also has to change. A primary is not a slot in `Quantities`. `set_input` now only writes through `InputValue` when `IsSlot` holds, and otherwise records `ownValue`. So the check that a set makes up its whole must use the nominal value, which probably means the slot's value for a slot input and the input's own value for a primary. I switch both `AddClosedSet` and `AddCommonFactor` to `InputNominal` for that reason, so the common factor's yields work whichever kind they are.

For the line shares I loop over the three subshell tables, starting at `kFirstLineShareTable`. The comment there records L1 with 6 lines, L2 with 7 and L3 with 8. I take each table's names as a closed set with `kLineShareWhole` as the whole. I drive this from the registry tables rather than hard-coding the names, so the groups follow the table contents.

Edge cases. An index below zero or at or beyond `inputs.size()` drops the whole set, just as a missing name does. A partial set would claim a wrong whole. Members without uncertainty still join `values` for the whole check but stay out of `members`. Outside this file, `ComputeBudget` must not overwrite inputs that a caller has already placed in the budget. Otherwise the primaries built by `InputsRead(q, primaries)` would be lost, and the indices in the closed sets would point at the wrong inputs. Every call of `CorrelatedGroups` needs the new argument, and any caller that still takes inputs from `InputsRead(q)` alone needs a look so its set indices stay consistent.

The existing test `GroupPartsAddUpToTheVariance` now sees four groups: the three subshells' line shares and the common factor. It should mark members from every group, not only the first, and still check that each result's variance parts add up. I would add a case passing an index set with an out-of-range member and expect no group from it. I would also check that a primary's nominal value, not its slot's, decides whether a set makes up its whole.